The successful-update test says a shortcut from the earlier version ends up gone, but it never creates one, so that claim is never checked. It should prove that an earlier shortcut to the replaced readme, under a different name, does not survive a successful update.

Today ASuccessfulUpdateRemovesWhatItMovedAside puts only an old Readme.txt under C:\Gadget, installs kGadgetIni, then checks the new readme text and the tree listing. Its comment talks about a replaced shortcut, but nothing in the setup creates one, so the listing can never show whether leftover shortcuts are cleaned up. I'll create "Old readme.lnk" pointing at C:\Gadget\Readme.txt with the CreateShortcut helper before the install, and wrap the call in ASSERT_TRUE so a failed setup stops the test instead of passing for the wrong reason.

I use a name that differs from whatever shortcut the new version probably makes. If the old shortcut had the same name, the install would just overwrite it and the test would pass without proving anything. The ListTree expectation must leave this shortcut out. I still need to check whether the install step really removes a stale shortcut to a replaced file. If it doesn't, the installer needs a fix too. I'll also reword the comment so it names the readme and the shortcut to it.